Printing the slip is slow. For every text, the painter surface builds fresh font metrics to measure it and then shapes the same text again to draw it. The fixed texts are reshaped on every sheet, and the paper's printable area is queried on each call. Slips with many sheets should print faster, with the same measurements and output as now.

Today textWidth and textHeight each build a new QFontMetricsF from m_font and the device on every call. Drawing then lays the text out again. scaleWidth and scaleHeight ask pageLayout().paintRect on every call, and applyFont sets the painter's font even when the font has not changed. I want to keep one entry per distinct font, holding the font, its metrics and a hash of the texts already laid out in it. Widths then come from a QTextLayout line that draws the same way QPainter::drawText would: no wrapping, the device's metrics.

A process-wide metrics cache would not fit, because metrics depend on the paint device. Its resolution can change once painting begins, so the entries probably need dropping in begin(). The cached paper scale must be reset in setPaperSize. The number of laid-out texts needs a cap, with everything cleared once it is reached. An empty text still gives one line, and its width is zero. A test should check that widths and heights match plain QFontMetricsF, and that the scale follows a change of paper size.